Loading a large history file opens no progress window until the records are already in memory. The first progress text a load sends is "Sort points...", so on a big file the user waits through the whole read with nothing on screen. When a file holds more than one block of records, the window should appear as soon as the read starts, showing "Loading points... 0 %", and the percentage should then update a few times per second at most. Small files should load as quietly as they do now. Both the current record layout and the older ones need this.

Today `LoadHistory` passes `progress` on to later stages, but `ReadRecords` never receives it. `ReadCurrentRecords` reads the file in blocks of `(2 << 20) / sizeof(TinfosRec)` records and looks for empty records as it goes. `ReadOlderRecords` reads 65536 records per chunk and converts each one with `ToTinfosRec`. Neither of them reports anything. The header comment on `LoadProgress` says the window opens on the first text it gets, and the first text is "Sort points...". On a large file that leaves the read as a long stretch with no window at all, which is exactly the bug.

My plan is to pass `progress` through `ReadRecords` into both readers, and to put the reporting logic in one small class that both use. That beats copying timing code into two loops. The class takes the callback, the record count and the block size. It is active only if the callback is set and `total > block`. A file of exactly one block or less therefore shows nothing, so small loads do not flash a window. When it is active, the constructor sends "Loading points... 0 %" at once, which gets the window up before the first block is read. After each block, the reader calls `read(done)`. That sends `done * 100 / total` only if `done < total` and at least 200 ms have passed since the last text. Because of the `done < total` condition, no 100 % figure ever shows up just before "Sort points...". I store the callback by const reference. That is fine because the object lives inside the reader's scope and the callback outlives it.

I chose to throttle by time, not by block count. A block count that looks right on a slow disk would spam the window on a fast one, and time matches what the comment promises, "a few times per second at most". `DeletionProgress` already limits its texts in a similar way, so both stages behave the same. The figure is integer division on `std::size_t`. Since `count` is a `uint32_t`, multiplying by 100 will not overflow on the usual 64-bit size type. I still want to confirm how `std::size_t` is defined on the targets we build for.

Two more cases need care. In `ReadRecords`, the current layout goes down its own path after `MakeRoom`. The older layouts call `history.resize(count)` and then pick a reader through the `switch`. Both paths have to get `progress`. In `LoadHistory`, the call sits inside the try block that wraps errors with `kReadErrorPrefix`. If the callback throws while the read is running, that exception will now get the same wrapping. That seems acceptable, but it is worth keeping in mind.

The `LoadProgress` comment in the header has to describe the new first texts. It should give the threshold in the terms users see: more than one block, which is 2 MB for the current layout and 64 Ki records for the older ones. It should also keep the order intact: loading, then sorting, then the deletion texts.

In tests, the existing three-block case for empty records now has to expect `shown[0]` to be "Loading points... 0 %". The test should locate "Sort points...", require every text between the first one and it to be only 37 % or 74 %, which are the only values two interior blocks can produce, and require the first deletion text right after the sort. Because timing decides whether the middle figures appear at all, the test must accept zero of them. It must never accept 100 %, and it must not allow any loading text after sorting begins.